Every test's cleanup repeats the same steps: flush deferred deletes, then check that no top-level window is left. Several tests also close all top-level windows by hand first. Each copy can drift, and a leaked window should be reported the same way everywhere. I want one shared, consistently reported check for leftover windows.

Today TestGameScores::cleanup closes the GameScores window if one exists. It then calls QCoreApplication::sendPostedEvents with DeferredDelete and runs QVERIFY on QApplication::topLevelWidgets() being empty. The same two lines appear in the help, update, scores, window layout and info window tests. Others, such as menus, round, startup, soak and windows, also loop over top-level widgets calling close(). I'll put these in a windows header under tests/support. It will have a VERIFY_NO_WINDOW_LEFT macro and a support::closeAllWindows() function, and each cleanup will use them. I'm using a macro rather than a function because QVERIFY has to return from the calling test slot. Inside a helper it would only return from the helper.

While I'm at it I'll move messagebox.h and accessibility.h into tests/support. Every include of them has to change, including ones in files I haven't opened yet. The build settings probably also need a look. Cleanup behaviour should stay the same. A leftover window must still fail the test that leaked it.